An every-day schedule whose time of day falls in the hour the clocks skip or repeat needs a firm rule. On the night of a change, its timers should fire once, at the moment the schedule's time is read to mean. They should not fire early, and they should not fire again when the wall clock shows a repeated time a second time. Start's checks should list the same starts the timers fire. This must hold whether the entry was made in winter or in summer. Today nothing pins this down, so the timers and the checks could disagree.

The timer tests already check that an every-day schedule keeps its local hour across a daylight-saving change: an 08:00 start still fires at 08:00 on 29 March. That case stays clear of the changeover itself. What no test covers yet is a time of day that the change skips or repeats, and that is where things can go wrong.

The cause is how the C library reads local times. mktime keeps the offset of its last answer, so a repeated 02:30 comes out as whichever of the two moments matches the previous call. An entry stored in July leaves mktime in summer time, and one stored in January leaves it in winter time. The timers and Start's checks probably each convert the stored start themselves, so the same schedule can come to different moments depending on the order of those reads. The time-reading tests now fix one rule. A repeated time is its first coming, with the offset before the change. A skipped time is read with the offset before the change, as far past the change as it lies past the start of the skip. I want the timers and the recordings' list of starts to keep to that rule together.

I'll write a table-driven test with one repeated case and one skipped case in each of three zones. Central Europe is the ordinary case. Santiago changes at midnight, so its local day shifts. Lord Howe changes by half an hour, which catches any code that assumes a whole hour. Each case gives three expected starts as UTC moments: the day before the change, the night of it, and the day after. I write them with the new Utc helper, so they are worked out without the zone. Each case runs twice, with the entry made on 10 January and on 10 July. That leaves mktime in either offset.

First, CScheduleRecordings::StartsBetween, called from 40 seconds before the first start up to the third start, must list exactly those three moments. That needs the CScheduleRecordings include. Then a CQrTestClock with CScheduleTimers runs the same schedule. Draining after the initial Settle clears the arming events. For each expected start, I Jump to one second before it and Step one second. I collect only Start events, by their firedAt. A timer due earlier than the expected moment would fire during the jump, at the jump's end, so an early fire shows up as a wrong firedAt rather than going unnoticed.

After the third start, a two-hour Jump carries the clock past the second time the wall clock shows the repeated time. Any duplicate firing then lands in the collected list. The final check is that the fired list equals the three expected starts, in order and with nothing extra.

Edge cases the table covers are the day after each change, where the offset has flipped. In Lord Howe that is a 30-minute shift in UTC, not the whole-hour shift of the other zones. Santiago's skipped 00:30 and repeated 23:30 cross the local date boundary. SCOPED_TRACE names the case and the month, so a failure shows which combination broke. If the timers currently re-read the start with a bare mktime, this test should expose it, and the fix belongs wherever they convert the next local start into a moment.